Looking up a family's occurrences in one genome is slower than it needs to be. It runs a range search over the whole occurrence list every time. The growth step already walks the genomes that hold the family in ascending order, so it pays that search again and again for each genome. Per-genome occurrence ranges should come in constant time when walking holders, and stay correct when queried directly.

Today occurrencesIn(c, g) calls occurrences_.range with keys built from genomeStart_[g] and genomeStart_[g + 1]. That is a search over c's sorted keys on every call. computeNewOpt_dLocs calls it per genome. removeNonInheritableElements re-derives the range whenever the genome changes across a list, even though a list holds one genome's locations. RefSearcher::search loops over every x < K and calls it. The holders_ table already lists, per character, the ascending genomes holding it. So I can record, in a parallel holderOcc_, where c's occurrences in that genome begin, and fill it in the same pass that fills holders_. For that I keep an occTail cursor seeded from occ.start and advance it for every position, before the "same genome" skip, so the recorded offset is the occurrence index of the first hit. The end of a holder's range is the next holder's start, or occurrences_.start[c + 1] for the last holder. Genomes not holding c give {0, 0}.

I prefer this over keeping the range search and caching results, since the data falls out of the build loop for free. occurrencesIn becomes a lower_bound over the holders, which is usually short, plus an O(1) lookup. The callers get overloads that take a precomputed pair, and search walks holders alongside x. This only holds if the occurrence order matches the chromosome walk order in the build loop, which still needs a check. A test should compare occurrencesIn for every c and g against a naive (flat, position) scan, including genomes that lack c.